On a desktop the intro only ever runs in a small 640 x 480 borderless window, and on a large monitor that is tiny. F11 should switch to fullscreen and back. Fullscreen should use the desktop's own mode, so the refresh rate and pacing stay the same. The picture should be enlarged by the largest whole factor that fits, with sharp pixels, centred on black, and the pointer hidden. Pressing F11 again should restore the centred window. In a browser, F11 belongs to the browser. The Linux build should also run on desktops with older glibc.

Right now OpenWindow places a borderless window at the requested size, centred on the primary display. The renderer presents the streaming texture 1:1 with no logical size set. Nothing ever changes the window's size or mode, so on a big display the show is a small patch in the middle. RandomSeed relies on std::random_device on every platform. According to the reasoning I am writing into its comment, that ties the Linux binary to a newer glibc than many desktops ship, so on Linux I want to read the kernel's source with getrandom. The loop retries on EINTR, stops on any other error, and falls back to the clock mix as before.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. A mode switch could change the refresh rate that the present-pacing probe relies on, and it makes Alt+Tab painful. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before video comes up, because SDL otherwise minimises a desktop-fullscreen window when another program takes focus. On a bare X server with no window manager, nobody answers the fullscreen request. For that case I check x11_desktop::WindowManagerRuns and, when it says no, move and size the window myself to cover the bounds of its display. I remember which of the two I did in a small FullscreenMode, so leaving fullscreen only calls SDL_SetWindowFullscreen(0) when the system did the work. Either way the window returns to the size it was opened at, centred again. That centring logic moves into a shared helper.

The enlargement itself I leave to SDL rather than scaling pixels myself. SDL_RenderSetLogicalSize is set to the screen size, SDL_RenderSetIntegerScale is on, and the texture uses nearest scale mode, so nothing is ever smoothed. In the window the logical size equals the output, so the picture stays 1:1. The tricky case is an output smaller than the screen. SDL's integer factors never drop below 1, so the picture would not shrink to fit. When the whole-pixel fit gives a factor below 1, I turn integer scaling off so the picture shrinks and keeps its shape. The output size changes asynchronously after a toggle, so I re-check it on every Show and only reapply when it differs from the last fitted size. After a device reset rebuilds the renderer, the new renderer has none of those settings, so CreateRenderer clears the remembered size and fits again.

The key is handled in Classify on SDL_KEYDOWN. It only counts when the feature is enabled, the scan code is F11, the event is not a repeat and it is for our window. It still returns WindowOtherEvent, and the keyboard snapshot still sees F11, so the show knows nothing about the toggle. The pointer is hidden in fullscreen and shown again on leaving. CloseWindow must also restore it if the window dies while fullscreen.

Other code has to follow. The constructor takes a FullscreenKey alongside Pacing, and WebBackend passes None, because in a tab F11 is the browser's. The header needs the new members and the public ToggleFullscreen and Fullscreen. The test fixture needs to accept a display size so the small-display case can be set up.

Tests should pin down the following. A toggle on the private X server, where there is probably no window manager, leaves the window covering the display and reports Fullscreen. A second toggle restores 640 x 480 centred on the primary display. F11 key events reach ToggleFullscreen, but repeats do not. A display smaller than the screen still shows the whole picture, shrunk. Presents keep working across a renderer rebuild while in fullscreen.